When the updater runs against an installation folder the user cannot write to, such as Program Files without elevation and with file virtualization off, the failure should be reported plainly as a lack of rights, and before anything in the installation has changed. Today this case is not pinned down. A partial update or a misleading message would leave users confused or with a broken installation.

The update pass already distinguishes stop reasons. The existing tests cover a read-only installed file and a file held open by another process. In the held-file case, a brief hold is waited out and a long one is asked about before any change. A folder that denies writes to an unprivileged user probably looks like a sharing hold at first, so the pass would pause and retry before giving up. That is acceptable as long as the final report is StopAccessDenied, names the first file it could not replace, grd.pac, and has unchanged set true. Both the stop-reporting path and the recorder probably need a look to confirm the stop carries those fields for this cause.

The test cannot build such a folder as an ordinary user, so it reads the folder from the UPDATER_TEST_PROTECTED_INSTALLATION environment variable. It skips with a pointer to the tests/system/unprivileged-user script when the variable is unset. The test carries grd.pac and vic.pac and points engine.installFolder at that folder with CopyBounded. It expects Run to fail with exactly one stop and nine pauses from the hold-style waiting. Afterwards grd.pac must still hold "old" and be the only name in the folder, so no stray temporaries are left behind.